The order detail form's constructor wires up its data-aware controls in two ways. Edits and memos are created and then given their field on a separate line. The credit figures go through a small helper that only knows how to make text labels. This is repetitive and easy to get wrong: a new control can end up without its field, or on the wrong panel. I want every data-aware control on this form set up the same way, in one call that names the control, its parent and its field. Names, parents, fields, creation order and behaviour must stay exactly as they are today.

Right now the constructor of TF_DigitacaoPedidoDetalhe does the same thing by hand over and over. It calls Cria<TDBEdit> (or Cria<TDBMemo>) with owner, parent and name, and then calls SetDataField on the result. The controls set up this way are DBEdit1, dbEquipeVenda, DBEdit3, DBEdit4, DBEdit5, DBEdit6, AdrockDBDateTimeEdit1 and dbObsAtualizacaoLimiteCredito. The Observacao helper does it once more for its memo. The twelve credit labels in pnlSituacao already go through a helper, Valor, but it is fixed to TDBText. So the form has one shortcut that covers a single control type and plain repetition for the rest.

The cause is just that Valor's body is not really about TDBText. It creates the control with Cria and sets the data field, and TDBEdit and TDBMemo offer the same SetDataField call. The simplest fix is to turn that helper into a function template over the control type, Ligado<T>, which returns T*. The callers then keep their exact static types: DBEdit1 still receives a TDBEdit*, the memos a TDBMemo*, the labels a TDBText*. I prefer this to adding a second and third non-template helper for edits and memos. That would copy the same two lines three times. I also prefer it to a helper that returns a common base pointer, since then every assignment would need a cast. I'll add a note that the data source is not set here. It is probably attached later, once the list form is available, and the helper should say only that it binds the field.

The edge cases are mostly about keeping everything else identical. Each call has to keep the same parent as before. DBEdit4 and DBEdit6 are created after the page control, not next to their siblings, and I keep them where they are, because creation order may matter for layout or tab order. AdrockDBDateTimeEdit1 still gets SetEnabled(false) right after it is built. The loop that hides the "R" credit labels iterates over TDBText*, so it only works if Ligado<TDBText> returns that type, which it does. Observacao keeps building its group box itself and hands only the memo creation to the helper.

The template only compiles for types that have SetDataField and that Cria accepts. That fits the intent, since it is meant for data-aware controls and nothing else. No other call site of Valor should remain once the credit labels move over. I'll search the project for it, though, before dropping the name.

The test fixture has the same kind of duplication. PedidosTest::Pedido and PedidosTest::Item each merge their default columns with the overrides, build the column and value lists, and run an INSERT. I'll move that into a private Insere(tabela, padrao, colunas) on PedidosTest and declare it in the header. It takes the defaults by value, so it can apply the overrides to its own copy. Both callers then pass the table name, KAVRO_VEN.PEDIDO or KAVRO_VEN.ITEM_PEDIDO, with their defaults and overrides. Columns still come out in the order Colunas iterates them, so the generated SQL should match what is produced now.

This is a pure refactor, so the tests should show that nothing visible changes. Each data-aware control on the detail form should still have its expected name, parent and DataField. The "R" credit labels should start hidden. The date-of-delivery edit should start disabled. The existing order and item tests that insert rows through Pedido and Item should pass unchanged, which shows the shared insert builds the same statements.